Every save writes its file through a temporary that gets a fresh random name beside the target. When the game is killed or crashes mid-save, that temporary stays behind, and each such interruption adds another stray file to the config and savegames folders, never cleaned up. Saves also rewrite files that have not changed at all, such as the bindings at every state end and the settings at quit, and each rewrite waits on the disk. Interrupted saves should leave at most one leftover per file, which the next save takes over. Unchanged files should not be rewritten.

Right now `replace_file` builds the temporary name from the target path plus a six-X pattern. It opens it with `mkstemp`, writes the bytes, resets the mode with `fchmod` so the result matches what `fopen` would give, and renames it over the target. On a failed write it unlinks the temporary and keeps errno. The random name is the problem. A process that dies between creating the temporary and renaming it leaves a file that no later save can recognise as its own, so the leftovers pile up. Separately, every call goes through the full write-and-replace even when the target already holds the same bytes, and that replacement probably waits for the disk each time.

I want one fixed temporary per file, the path plus ".tmp". Every save of that file reuses it. Opening with `O_CREAT | O_TRUNC` takes over any leftover, including one longer than the new data. I add `O_NOFOLLOW` so the open never follows a link at that name. A leftover keeps the mode it was created with, so the existing `fchmod` to `0666 & ~umask` still matters, perhaps more than before: a private leftover must not make the saved file private. I move this write, chmod and rename step into `write_and_rename`. `replace_file` keeps the naming and the ENAMETOOLONG check against `PATH_MAX_CHARS + 8`.

A fixed name brings a race that `mkstemp` never had. Two copies of the game sharing a folder could truncate each other's temporary just before the other renames it. So saves into one folder take turns. `lock_folder` cuts the path at the last `ALLEGRO_NATIVE_PATH_SEP`, opens that directory read-only with `O_DIRECTORY`, and takes `flock(LOCK_EX)`, retrying on EINTR. I lock the folder rather than a separate lock file so that no new file appears there. If the path has no separator, the separator is the first character, the folder name does not fit in the buffer, or the open or lock fails, it returns -1 and the save goes ahead unguarded. Losing a save over a lock would be worse than the rare race. The lock is released by closing the descriptor, and I save errno around that close so the caller still sees the write's failure reason.

Under the lock, `file_holds` reads the target in 4096-byte chunks and compares it against the new bytes, retrying reads on EINTR. It must reject a file with extra data, caught by checking each chunk against what is left of the data. It must also reject a file that is too short, by requiring a clean end of file with exactly `size` bytes seen, and any read error counts as a mismatch. A missing target simply fails to open and falls through to a write. When the bytes already match, I skip the write and just unlink any leftover temporary, so a crash leftover gets cleared even on a no-op save. `opened` stays false in that case, which is fine because it only means something when a write fails.

A test should seed all three temporaries ("game_a.sav.tmp", "controls.dat.tmp", "game.dat.tmp"). Each should be private and longer than the real content. The test then saves the slot, the bindings and the settings. Afterwards only `game_a.sav`, `controls.dat` and `game.dat` may remain in the two folders, with the right contents and the umask-derived mode.

The existing failed-write test, which checks the error text and that one entry remains in savegames, should keep passing. A case where the content is unchanged and a stale temporary is present should show the temporary gone and the target untouched. A test that runs concurrent saves from separate processes would pin down the lock.